The ordered output keeps one bookkeeping entry per input for the entire run, holding its buffer, notes, error and done flag. That means its memory grows with the number of inputs, even though only a bounded window of inputs is ever worked on ahead of the head. On runs over very many files this cost is wasted and keeps growing. Bookkeeping should be bounded by the window size instead of the input count. Output order, the placement of notes, error handling and buffer reuse must all behave exactly as they do today, including when the window is larger than the input count.

Today `TOrderedOutput` sizes `items_` to `count`, so every input has its own `TItem` for the whole run. Yet `Next` already blocks any index that is not below `head_ + window_`. So at any moment only the inputs from `head_` up to `head_ + window_ - 1` can be writing or finishing. Entries behind the head are dead weight once their output and notes have been passed on. The separate `window_` also caps how many spare buffers `Recycle` keeps.

Because of that invariant, a ring of `min(count, window)` slots indexed by `index % size` is enough. When `Next` admits an index, the earlier input that shared its slot, `index - size`, is already behind the head. I therefore turn `items_` into that ring and keep the real input count in `count_`. The bounds that meant "past the last input", in `Next` and in the head loop of `Done`, move to `count_`. The window checks and the spare-buffer cap use `items_.size()`. Every slot access goes through one helper that applies the modulo, so no raw `items_[i]` is left behind. I prefer this to something like a deque of live entries keyed by index, because the window bound already hands out slots in a fixed rotation and nothing needs to move.

Reusing a slot means that when `head_` advances, the old head's slot must return to a clean state. I clear `notes`, assigning a fresh string so the old allocation does not linger, and set `done` back to false. That way the input one window later does not look finished at once. `out` gets no reset: the head wrote straight through, and its earlier buffered output was passed and handed to `Recycle`, which clears it and moves it to the spares only when it has capacity and fewer than `items_.size()` spares are kept. `error` is overwritten by every `Done` call. On the error path the loop breaks before the reset, and the run probably stops there, so a stale slot is never read again.

Edge cases. The size is clamped to at least 1, so a zero count or zero window cannot produce a modulo by zero. This also means a window of 0 now admits one input at a time. Before, `index < head_ + 0` could never hold, which looks like a hang. A window larger than the count yields exactly `count` slots, which matches the old behaviour. For a count of 0, `Next` returns false immediately against `count_`. Callers that construct this class probably need no change, but I still need to check that nothing else reads `window_` or assumes `items_.size()` equals the input count.

Tests should run many more inputs than the window, finishing them out of order, and check that the output is byte-for-byte in input order. They should check that notes still follow the output of earlier files, that an error still stops the run at the right input, and that a slot's reused state never leaks its notes or done flag into a later input. They should also cover a window of 1, a window larger than the count, and an empty input list.